The per-sample work in `TEQ::process` costs more than it should. For every call it walks the sub-samples in an outer loop and the bands inside. Each band's filter history is written to and read back from its ring buffer twice per call, instead of being carried along. The EQ runs on every sample at the oversampled rate, so this overhead adds up. I want the same filtering done more cheaply. The output must stay the same bit for bit, and the state must stay the same as well, so nothing else in the EQ has to change.

Right now `process` scales and clamps the four inputs into `v`, then loops twice, once per sub-sample. On each pass it advances a three-slot ring index `p` and derives the one-back and two-back slots. Every active band then runs a biquad on both channels, storing `x` and `y` into `xHist`/`yHist` at `p` and reading the older values from memory. At the end `pos` keeps the last slot. The arithmetic is fine. The cost is in the loop order. Because the bands sit inside the sub-sample loop, each band's coefficients and history get touched twice per call, and each second sub-sample rereads what the first one just stored.

I want to flip the loops so bands are outer and the two sub-samples are computed back to back for each channel. The cascade dependency still holds. Band k's sub-sample still takes band k−1's output for that same sub-sample from `v`. Within a band, the second sub-sample needs only the first sub-sample's x and y plus the newest stored pair. So I load the two stored pairs once, compute `ya` and then `yb`, and write all four values back. The slots work out like this. The first sub-sample goes one past `pos`. The second goes two past it, which on a ring of three is the slot before `pos`. That slot is the oldest one, and it has already been read into registers, so overwriting it is fine. I keep each expression in the same operand order so the results stay bit-identical.

I could replace the ring with a plain two-deep shift per band. That would change the layout of the history and the meaning of `pos`, and other code such as reset or setup probably relies on both. Keeping the ring and storing the final slot in `pos` leaves all of that alone.

Inactive bands still skip the history update entirely, as they do today, and `pos` still advances either way. A test should run the old and the new routine side by side over many calls, so `pos` passes through all three values. Some bands should be inactive, and active flags should toggle mid-stream. The test should require exact equality of outputs, `pos` and history. The compressor's per-sample loop is getting the same kind of local-state treatment alongside this.